Opening an existing workbook sheet writes to the file straight away: it creates a backup copy of the sheet. A second opening tries again, the store refuses, and the refusal is left behind as an error. Every write-back also drops and rebuilds the whole sheet, even when nothing has changed. So just reading a workbook, or saving it unchanged, rewrites the user's file. Opening should write nothing, and a write-back with no changes should send nothing. The backup copy should be made only by the first real change, once per workbook. A workbook that already has its backup sheet should keep it quietly.

Today a loaded sheet sends the backup sheet during opening: a CREATE TABLE for CWorkbookBackup with the loaded field names, then one INSERT per loaded row. It does this whether or not anything is ever changed. When the workbook already holds that sheet, the CREATE is refused, lastError keeps "exists\n", and the object carries on. WriteBackExcel then connects, drops the sheet's range, recreates it and inserts every row on every call, so a held-writes session that puts back identical rows still rewrites the file. Those are two separate problems with one cause: the code never remembers what the store last held.

I want it to remember that. After a successful write-back, and after loading, I keep a copy of rowLines and fieldNames as the stored state. RowsChangedSinceStored compares the two. An unchanged line is the same shared QString, so comparing constData pointers first makes the usual case cheap, with a full string compare only when the pointers differ. At the top of WriteBackExcel, an existing sheet with stored field names and no change returns true and clears writesHeld without connecting at all.

The backup moves out of opening and into the first write-back that really changes something, inside the same connection as the change. That means one file write instead of two, and the test can pin it with two disconnects: the load and the one write-back. I could keep the copy at opening and only suppress the error. But then a mere reader still writes, which is exactly what I want to stop.

To keep the existing backup untouched without provoking a refusal, I first run a SELECT on the backup range. If it returns columns, the sheet is there, and I neither create nor fill it. If the SELECT throws, I go on to create it. If the CREATE or an INSERT is still refused, the refused statement has probably closed the connection. In that case I mark the backup as not to be kept, reconnect, and let the sheet's own DROP, CREATE and INSERTs proceed, so the user's change is not lost and lastError still says why. A backupPending flag makes the copy a once-per-object thing: later changes bring no second SELECT.

Edge cases matter here. A brand-new sheet has no stored field names, so its first write-back must still create it. Putting back the same values at the same row must not count as a change. Appending a row after an unchanged write-back must trigger a full rebuild, with the new row inserted last. Rows that are still the loaded empty line probably should not be sent as inserts. Callers that relied on a write-back always touching the file, such as the gas-name loading and saving code, need a look. Saving might want to skip equal names, and loading might only write when it may.

The tests should pin these points. Opening sends only the SELECT of the sheet. A held write-back of the sheet as loaded, including a refused duplicate header and an identical PutRow, sends nothing. The first change sends the backup SELECT, CREATE and two INSERTs, then DROP, with the changed row as the first insert. A later change starts directly with DROP. A workbook that already has the backup sheet sends only the SELECT before DROP. A refused CREATE leaves "exists\n" in lastError and still reaches DROP as the third statement. In the new-sheet and refusal tests, a second write-back with no change must send nothing.